Launch arguments are turned into URL text, which the deep-link handler then parses again. File paths are never parsed here, so "." and ".." segments in them stay as typed instead of resolving as they would in a link's path. The handler should get links already parsed, each matching what its text parses to.

Today launch_args_to_urls returns plain strings. For an argument with a URL scheme it calls parse_url only to check the text, then keeps the original text. The old comment gives the reason: the deep-link payload is parsed item by item later, and one URL that fails to parse drops the whole event. For a path, it joins relative arguments onto cwd, runs path_to_file_url and pushes the result unparsed. That file URL only gets normalized when the handler parses it later, if at all.

I will make the function return the parsed URL objects. A scheme argument that parses goes in as its parsed value. A file URL is parsed the same way, so dot segments resolve as in a link's path, and one that fails to parse is skipped on its own. Callers that expect strings need updating: the tests, which now compare each result's href(), and probably the code that passes launch links on to handle_deep_links. Tests should check that each link equals what its text parses to, including paths with ".." and a bad URL like "http://[bad/" yielding nothing.